The character window has two gaps today. A right click does not open the popup menu that the character carries. Changing the opacity of a character shown with per-pixel transparency leaves it at the old level. Right-clicking should open the menu through the desktop's menu widget, and opacity changes should show at once in both drawing modes.

At present TFormKPFPlayer::MouseDown only forwards to TCustomKPFPlayer::MouseDown. Nothing brings the menu up, even when popupAttached_ is set. I plan to check for the right button when a menu is attached and the player is not Closed(). In that case I call MenuPopup, trace "popup", and hand Menu() to a std::function hook, OnPopupMenu. The window class does not draw menus, so the desktop layer supplies the widget. If the hook is null, nothing is shown, which keeps headless tests quiet.

SetAlpha calls window_->SetOpacity. I suspect a layered, per-pixel picture takes its constant alpha from ShowLayered instead. DrawFrame therefore needs to remember the size of the layered picture in an optional, and reset it when it falls back to the region path. SetAlpha can then re-show premultiplied_ with the new alpha. Tests should confirm that a right press traces "popup", that the layered path reports LayeredAlpha 200, and that the region path is chosen when compositing is absent.